The updater's path and parent-object code carries helpers that nothing needs any more. These include a recursive builder that records the path of every value in a document, a compiler-specific cache hint issued while walking values, and a writable overload of the parent-object lookup. The writable overload forces callers to cast the document to const just to pick the other overload. This dead and speculative code makes the path-recording walk harder to read and maintain. I want it gone. Recorded paths and the parent objects found must stay exactly as they are.

Today `ValuePaths::walk` goes through object members and array items, pushing a `Step` per child and visiting it. Before each visit it calls `prefetch` on the element `kAhead` (8) positions ahead, when such an element exists. `prefetch` only does something under GCC or Clang. It returns early when `keys_` is empty, and otherwise issues `__builtin_prefetch` on the filter word, the key slot and the entry slot that a later `find` would read. Next to this, `buildPaths` fills an unordered map from every value's address to its `JsonPath`. That is the full-document approach which the comment on `collectPaths` says is avoided: only the values cards came from and the parent objects get recorded. `buildPaths` probably has no callers left, and I'll confirm that before deleting it along with its declaration.

The prefetch is a pure hint. It is compiler-conditional code, a look-ahead constant, and a public method whose only purpose is to warm caches for `find`. It never changes what `walk` records. I'd rather keep the walk simple than carry a speculative optimisation whose value nothing in the tree pins down. So I drop the hint, the `kAhead` constant, the method, and its declaration and comment in the header. The loop bodies otherwise keep their push, visit and pop shape.

The non-const `parentObjects` overload duplicates the const one line for line, except that it returns `Json*`. Because both exist, callers with a mutable `doc` cast it to `const Json&` to get the const version. These are `collectPaths` here and `markRecomputableEndpoints` and `recomputeEndpoints` elsewhere. Once the overload and its declaration are gone, the casts become noise, and passing `doc` straight through selects the const version. I need to check the whole project for any caller that writes through the returned pointers. `recomputeEndpoints` mutates `betas`, but it reaches them through `doc.get`, not through the parents. The test that modified a parent through the writable overload has to go with the overload.

For testing, the remaining `ParentObjects` cases should still cover both dialects and the empty and wrong-shape inputs through the const overload. The existing `ValuePaths` tests should show that `find` returns the same paths after a walk with and without trusted leaves, including for large arrays and objects where the look-ahead used to kick in. Everything should also still build on compilers without the builtin, which now takes no special path.